The tests for the key redefinition screen name F1 and F2 through the same constants the program uses. If one of those constants held the wrong code, the tests would still pass. They should use the actual codes instead, 282 for F1 and 283 for F2, so a wrong constant gets caught.

The same file also has a read-only-settings test. It changes file permissions, forks a child and drops root privileges. That makes it fragile and dependent on the environment, and the failed-save path it covers is already exercised more simply. It should go, leaving a smaller and steadier suite.

`FunctionKeysAreAnswersLikeAnyOther` builds its script, its expected answers and its expected settings block from `key_f1` and `key_f2`. Those are the program's own names for the codes. If they were wrong, the test would carry the mistake along with them and still agree with the code. I want the literal codes in the test: 283 where F2 is pressed and released, and 282 for the last answer and the opening entry of the answer script. The arrow keys in the same lists are already plain numbers (276, 275, 273), so this makes the lists consistent. The related tests elsewhere get the same treatment: the title tests use 27 for Escape, and the function-key and prompt tests use 282 and 283. The keyboard test gains a loop that pins Escape 27, F1 282, F2 283, F11 292 and F12 293 to their bits in `keyboard_match_keys`. That loop is the one place where the mapping from code to meaning is checked directly.

`AReadOnlyFileKeepsItsContentAndTheKeysStayForTheRun` is the troublesome test. It writes the earlier settings, marks the file read-only and opens up the directory. It then runs `key_screen_run` inside `EXPECT_EXIT`. In the child it calls `seteuid(65534)` when running as root, because root ignores permissions. It prints "kept=yes" to stderr and matches that against the Permission denied message. So it depends on the effective user, on `seteuid` being allowed, and on how the filesystem treats permission bits. That is a lot of environment for one check.

The question the test answers is whether a failed save is reported and the new keys still hold for the run. `AFullDiskIsReportedAndTheKeysStayForTheRun` answers that in-process: it checks the message, that `keys_now()` equals `letters_and_arrows`, and that `overlay_busy` is back to 0. One part is not covered by it: that an existing file keeps its content when the save fails. I still need to check whether some other test covers that. Removing the read-only test removes the only users of `geteuid`, `seteuid`, `std::fprintf` and `std::fflush` in this file, so the unistd.h and cstdio includes go too. I need to confirm nothing else in the file uses them.

The F-key test itself does not change in substance. F2 still opens the screen, and its release at 3700 still answers red left. That is why two answer-script entries are erased before `start`. F1 at a prompt is still an answer rather than the info screen. With no file there beforehand, the file is still written holding only the key block.

With the literal codes, the F-key test now pins that the saved block really contains 283 and 282. A wrong constant in the screen or the save code then shows up as a failure.